The installed-panel first-start test carries its own copies of helpers the other desktop tests now share or no longer need. It has a private copy of the connected window title, a POSIX stat wrapper that formats permission bits as an octal string, a helper that joins file sets into text only so they can be compared, and three hand-typed steps to open the File menu and choose Exit. I want the test to use the shared session helpers and plain standard-library comparisons, so that this behaviour lives in one place and the test reads only as what it checks.

Today the test turns file modes into text. Mode calls ::stat, masks st_mode with 07777 and prints it with snprintf in octal, returning "none" when stat fails, and the expectations compare against "600" and "700". That pulls in sys/stat.h and cstdio just for this. File lists go through Join, which turns a std::set<std::string> into newline-separated text before ASSERT_EQ and EXPECT_EQ. The window title is declared here as kConnected. Leaving the panel takes Focus on that window, then Press "key" "alt+f", then Press "key" "x".

The other desktop tests are moving to one shared way of starting a connected talk panel, and they use kConnected without defining it, so the constant probably now comes from the shared session header. If I keep a local copy it would probably clash with that one, so this file has to drop it. The File menu steps belong with the session helpers for the same reason, so I call run.FileMenu(run.Window(kConnected), "x") instead of focusing and pressing keys by hand. The helper's exact behaviour still needs a look, but the test only cares that Exit ends the panel, and the following waitForFinished still checks that.

For modes, std::filesystem already gives what I need: fs::status(path).permissions() & fs::perms::all. The expected values become owner_read | owner_write for the ini file and owner_all for the config and state folders. These match the old "600" and "700". I mask with perms::all so no bits outside it take part in the comparison. A missing file needs thought. fs::status does not throw when the path is absent; it returns a not_found status whose permissions are perms::unknown. Masked with all, that gives every bit, which never equals the owner-only values, so a missing file still fails. That replaces "none", and I note it in the comment. One cost is that gtest probably prints an fs::perms value as a plain decimal number, not octal, so a failure is a little harder to read. I accept that to drop the POSIX code.

Join only existed to get readable output, and gtest can print and compare std::set<std::string> directly, so I compare the sets themselves: the laid files against ExpectedFiles(), and FilesUnder(stage) against laid with the note that the panel wrote into its installation. With Join and Mode's string gone, sys/stat.h and cstdio go too. unistd.h stays, since kNobody still uses uid_t.

What the test pins down stays the same: the exact set of installed files, that running the panel leaves the installation unchanged, owner-only permissions on the saved ini and the two folders, no error log, and File, Exit ending the panel within its wait.